The conversion list widget has grown to do everything itself. It scrolls and lays out its panels, takes dropped files, paints its empty-state text, and hands the queue's worker-thread events over to the window thread in time slices. It also tracks files still loading and the files refused, and writes the batch's status line. That makes it hard to read, change and test piece by piece. I want those concerns pulled into their own small parts the list builds on, with the list's behaviour unchanged: scrolling, dropping, loading order, refusal messages and status text.

Today TfrmConvertList is a plain QWidget that owns two scroll bars and a fixed ScrollBarWidth. It handles resize, wheel, drag-enter, drop and paint events itself. It lays the panels out in LayoutItems using ItemWidth, ViewWidth, ClientHeight and FMinItemWidth, and it has ShowPanelOf and ScrollToPanel to bring a panel into view. Beside that sits a mutex-guarded deque of TQueueEvent with an FEventsPosted flag. RunEvents drains it for a limited slice of time so that many loads do not starve the window. FPending and FRefused hold the files added but not yet shown and the messages to report together. ShowStatus, FStatusIsHint and FStopRequested drive the status line. None of these pieces needs to know about the others.

I give each concern its own home. The scrolling, layout, drop handling and empty-list painting move to a panel-scroller base class. It asks the list only for what is specific to it: Count, now an override, PanelAt, which returns Item, Dropped for the paths dropped, and EmptyText for what to paint when there are no panels. The cross-thread handoff becomes a pump object held by pointer. Pending and refused files go into one holder, so Loading simply asks it for its count. The status line's state goes into a batch-status value. I prefer this to only splitting the .cpp into more functions, because the separate parts can then be tested on their own and reused by another panel list. Keeping the base's interface to a handful of virtuals also means the list no longer overrides raw Qt event handlers.

Within the list I also fold repeated work into two helpers. TakeAway removes the panels a predicate picks, along with their jobs, and returns the busiest state among them. RemoveSelected and ClearItems can then share one path and still know whether anything was converting or paused. AnyIn answers whether any panel is in one of two states, which the stop and all-terminated checks probably keep recomputing by hand.

There are edge cases to watch. The destructor must still stop the queue and wait before the pump can deliver anything into a half-destroyed list, so the order of teardown between FQueue, the pump and the panels needs checking. LoadingFiles must keep the order in which files were added, because the remembered batch relies on it. Refused files must still be reported together, not one box per file. Dropped paths must be added in the order they arrive, as if chosen with Add, unless the drop handler set from outside decides otherwise. FFollowed stays a QPointer, because the panel it follows can be taken away mid-batch.

Other code has to follow. Whatever reached scrollbarConvertList or scrollbarSideways directly, including tests, now has to get them through the base. The item panel is moving to a selectable-frame base in the same effort, so selection painting and clicks have to line up with the scroller's notion of the current panel. Includes of QWidget, deque and mutex leave this header.

Tests should pin down that a narrow window still scrolls panels sideways instead of cutting them. A German panel at 13 point should still fit an 800-pixel screen. Dropped files should appear in order, and Loading should count down as panels appear. Refusals should be told together, and the empty list should show its text. Removing selected panels while one converts should report the right state. A file gone before Start should still end as failed, and its log, opened beforehand, should follow the run.